Slice depths typed for the site charts refuse 0 today, so no one can ask for a slice at the surface. A depth of 0 metres should be accepted alongside the other depths. Negative, non-numeric and non-finite entries should still be refused with a clear message.

ReadSliceDepths splits the typed text on commas, semicolons or blanks and turns each part into a double. It refuses a part unless the conversion succeeds, the value is finite and the value is above zero, so "0" fails with "is no depth: type depths in metres above 0". The surface is a legitimate place to slice, and nothing in this function needs a strictly positive value. The fix is to flip the bound from depth <= 0.0 to depth < 0.0 rather than special-case zero. Duplicates are still dropped by exact comparison, so "0, 0.0" gives one entry. The message has to change to say 0 or more metres, and the header comment on TTypedDepth has to say 0 is the surface. I should still check whether callers or file naming assume a positive depth.

In the test table, the "0" row that expected refusal becomes "0, 3", expecting "0|3". That pins zero as accepted and kept in typed order. The rows for -1, "two", "inf" and "nan" stay refused.